Every file record in the catalog carries room for a 50-character description inline, even though nearly every file has no description. With about a million records, that space is paid for at load time, when each record is created, and at search time, when each record is read. I want the description kept out of the record so records shrink, while it behaves exactly as the 50-character field does now: same truncation, same rejection of NUL and byte 255, same results from reading, writing and comparing. The description search must still work on it.

Today `FileEntry` embeds the description as a fixed 50-character field. The matcher depends on that layout. It computes `kDescriptionAt` from `offsetof` and asserts that `kDescriptionAt + 64` stays inside `sizeof(FileEntry)`, because it loads the description 16 bytes at a time for up to four blocks, stopping at the block that holds the NUL. So the field's bytes live in every record whether the file has a description or not. That costs space in a structure the catalog holds a million of, and loading and searching both have to touch it.

The plan is a small owning type that is a single pointer: null when empty, otherwise a heap block sized as the text's length plus its NUL, rounded up to a multiple of 16 and zeroed past the text. At 50 characters that is at most 64 bytes, so the matcher's four 16-byte loads stay inside the block and it can keep the same Scan loop on `blocks()`. A `std::string` would look like the obvious choice, but it gives no guarantee that its buffer can be read in whole 16-byte blocks or that the bytes past the text are zero, and it is larger than one pointer. Shrinking the fixed field would change behaviour, and that is not allowed. The type mirrors the FixedText surface: `Assign` and `AssignPrefix` stop at the capacity, a NUL or byte 255. `TryAssign` and `Fits` defer to `FixedText<50>::Fits`. It also has `view`, `c_str` (returning "" when null), `size` through `strnlen`, and equality on the view.

There are edge cases. An empty text must free the block rather than keep an empty one, so that `empty()` and `blocks() == nullptr` always agree. When a new text needs no more blocks than the current one, I reuse the current block. Its true size is unknown, so I infer it from the current text. A shorter text understates the size, which only risks an extra allocation. I zero `need` bytes before copying so no old bytes survive past the new NUL. Copy assignment guards against self-assignment. Moves steal the pointer and leave the source empty.

Other code has to follow. The byte reader's `ReadString` and `ReadLongString` become templates over the field type and take their capacity from `Field::kCapacity`, so FixedText needs to expose that name too. I should check that it does. The writer's `String` becomes generic over the text type. Where the gathered file blocks are copied into `fileList`, they should be moved so descriptions change owner instead of being reallocated. In the matcher, `MayMatch` takes the `FileEntry`, and both it and `MatchesVector` skip the description when it is empty. The record offset assertion gives way to a check on block size and capacity. `FileEntry` itself probably changes in the records header. Its copy semantics change with it, so anything that memcpys records needs a look.

The tests should run a set of inputs through both this type and `FixedText<50>` and compare the return values and resulting views. The inputs cover empty, short, 15 and 16 bytes, exactly 50, 51, embedded 255, lone 255, an inner NUL and high bytes. The tests should also check that the block is zero from the NUL to the end of its 16-byte block. Separate cases should show that copies are deep, that a copy can shrink and then grow, that moves empty the source, and that self-assignment and assignment from empty leave the right state.